The partner windows' save and delete treat every database error as a plain failure. When a write's outcome is unknown, or the result could not be shown afterwards, the window keeps its tree and entry boxes as they were. The user then carries on editing data that may no longer match what is stored. I want these saves and deletes to handle refused, failed and unknown outcomes the same way the other editing windows now do. After an unknown outcome the window should read its data again and clear the boxes, and the next write should re-read first if that is still due.

Right now `askAndDeletePartner` takes a bare `QWidget` and does the whole job inline. It asks for confirmation and runs the store's remove. A `db::Refusal` is shown as a warning box. A `db::Error` is logged and answered with "事物执行不成功！", and any other result goes through `reportDelete`. `savePartner` works the same way for saves: the refusal is shown, a failure is logged with "保存失败！", and `reportSave` handles the result. Neither of them can tell a write that certainly failed from one whose outcome is unknown. Neither has any way to reload the tree or the record on show, because they never see the editor.

Other windows such as the product window now go through a `ui::WriteView` for this. It takes the write, the failure and success texts, and a callback that shows the result. It also offers `readIfDue` at the start of a handler. The partner windows and the `MasterEditor`-based windows should work the same way. I also don't want each of them to build its own view and pass its own reload. So `MasterEditor` will own a `WriteView` made in its constructor. Its reload runs whatever `setReload` installed, and its clear step is `clearBoxes`. A window like the storeroom window only has to say what reloading means for it.

`MasterEditor::save` runs the store's save through `view_.write`, passing a copy of the texts with `saved` emptied. `reportSave` still speaks for a stored save, because it knows about a save that changed no row. Only when it reports success does `shown` run. I still need to confirm how the view orders its steps, but the header says `shown` goes through `db::Write::afterSaved`, so a failure to show probably leads to a reload. The result comes back only when the record is stored, as before.

Deletes are harder. A guarded delete can fail at a given step with a `DeleteStepError`, and each step deserves its own text. `runDelete` wraps the remove in `db::Write::outcome` and notes the step from a `DeleteStepError` before rethrowing. It then picks the failure text with `qBound`. A negative step or any other error uses the first text, and a step past the end uses the last. When `failed` is empty, the texts' own `failed` is used. `remove` then hands the outcome to `view_.show`, and the callback calls `reportDelete` and then `shown`. The warning refusal box is kept by passing `RefusalBox::Warning` in the texts.

Both partner helpers now take the `MasterEditor` and a `shown` callback. `askAndDeletePartner` calls `readIfDue` before asking, so a pending reload comes before the question. Every partner window that calls them has to change. So do the save and delete handlers of the editor windows, which each need `readIfDue` at the top and a reload set where the window knows what to re-read. Callers that ran their own refresh after success should now run it in `shown`, after the report. `savePartner` leaves the caption unset, so I need to check that the default in `WriteTexts` is still `ui::kInfo`.

Tests should cover the following. A `DeleteStepError` at step 1 shows the second text, and a step past the list shows the last. A plain `db::Error` shows the first text. A save that changed no row returns nothing and does not call `shown`. An unknown outcome triggers the installed reload and clears the boxes. After that, the next save or delete handler returns early from `readIfDue` without writing.